Several parts of the program each carry their own copy of the code that reads the leading number of a text: settings values, ID3v2 genre references, recovery-file item counts and rule parameters. The copies differ in small ways, such as which blanks they skip, whether they accept a decimal part, and how they clamp. This drift makes behaviour hard to predict. The settings reader should parse through one shared, well-defined routine and keep its present results.

The settings template LeadingNumber<T> works on its own today. It skips plain spaces only, then takes an optional sign and requires at least one digit. A fraction of a dot plus digits may follow. That span is converted with toDouble, rounded with std::nearbyint, and rejected to 0 when the conversion fails or the value falls outside T's range. The same scanning idea also lives in the genre parser, the recovery-file reader and the rule parser, each with a blank set other than plain spaces and a different saturation rule. Those places are moving to a shared LeadingNumber header, so the settings code should use it too rather than keep a fourth variant.

I plan to keep the double-and-round step here, because settings accept a decimal value like "2.6" and round it. That is not what an integer helper gives. The shared function only has to return the matched span. So I ask for just spaces as blanks and the decimal form, return 0 when the span is empty, and convert the view directly. A test should pin down leading spaces, a tab not being skipped, a bare sign giving 0, a value ending in a dot, rounding of halves, and out-of-range values giving 0.